The power abstraction can read and write values inside a known scheme, and it can set the active scheme. It has no way to list the schemes a machine actually has, and no way to change a setting's attributes, such as whether Windows hides it. Code that needs to unhide a setting, or to touch every scheme, can't be written against the interface. The simulated power backend can't model those situations for tests either. We want the Power interface to cover enumerating schemes and writing setting attributes, in both the real and simulated backends. Tests also need enough controls to set up and inspect these situations.

Today SimPower keeps a set of scheme GUID texts, a map of values keyed by scheme, subgroup, setting and power source, and one fault queue keyed by PowerOp. The Power interface only reaches read, write, active scheme and processor information. I'm adding two virtuals to Power, WriteSettingAttributes and EnumerateSchemes, plus two ops, kAttributes and kEnumerate, so tests can make each call fail. The Win32 side binds PowerWriteSettingAttributes and PowerEnumerate with ACCESS_SCHEME, looping until ERROR_NO_MORE_ITEMS. The sim has to mirror that behaviour.

In the sim, attributes are per subgroup and setting, not per scheme, which matches the real call's signature. So I store them in a separate map keyed by a pair of GUID texts. WriteSettingAttributes takes the kAttributes fault first, keyed by the setting text, and then overwrites the stored value. EnumerateSchemes takes the kEnumerate fault and then turns each stored text back into a Guid with support::ParseGuid, dereferencing the result. That dereference is only sound because every entry went in through GuidText, so each entry round-trips. Because the set is ordered, the enumeration comes out ordered by text rather than by insertion order. Tests shouldn't depend on any particular order.

For test controls, I'm adding the following. AddScheme inserts an empty scheme, the way a duplicated scheme starts out. HasScheme checks whether a scheme exists. Hide ORs in bit 0, and IsHidden checks that bit, treating a missing entry as visible. Erase drops one value, to model a scheme that lacks the setting. Values returns a copy of the whole map, so a test can compare before and after. Every method takes the mutex. Tests should cover these cases: an injected failure on each new op; writing attributes with bit 0 clear so IsHidden turns false; enumeration after AddScheme and RemoveScheme; and a snapshot from Values showing that only the intended entries changed.